When a log has a QSO line whose worked call is not a callsign, such as a huge run of junk characters, the validator says nothing about it. It should warn, naming the line and showing only a short clipped form of the bad call, so participants can find the problem without a megabyte-long message.

In ValidateLog, the loop over log.Qsos adds a call to the worked set only when IsCallText accepts it. Anything else is dropped with no warning, so a mangled QSO line gives no feedback. I plan to gather a message for each rejected call, built from qso.Where and the call passed through Clipped(qso.Call, 30). I then send the messages through LimitEachKind(notCalls, 5) before calling Warn. That keeps a log with thousands of bad lines from flooding the verdict, the same way a giant header line is already kept in check. The call should still stay out of WorkedCalls.

For the test I am adding a MegabyteQsoLine case next to MegabyteHeaderLine. It puts a QSO line with a 2 MiB call of 'A's just before END-OF-LOG. The case should pin down the exact warning text. That means line 27, a call cut to 30 characters followed by "...", and no other effect on acceptance.